Settings forms size and centre themselves in their monitor's work area when shown. When the window manager's frame turns up only after that, the placement was computed without it, so the form ends up off-centre or sticking out of the work area. It should end up fully inside the work area and centred, even when the frame arrives late.

Today TFormSettingsBaseNoService::FormShow computes its bounds with FormShowBounds from Monitor().WorkareaRect(), Width(), Height() and whether the border is sizeable. It applies them with SetBounds and then runs AfterShow. The base TForm assumes a frame until the real one is reported. When the frame event comes, HandleFrameEvent restores the requested outer bounds. Only forms placed by Position get re-placed at that point, through ApplyPosition. Our form places itself from its outer size, so it keeps a placement that was made with the wrong frame.

I want the base class to expose a virtual hook, FrameArrived, which is called at the end of HandleFrameEvent and by default does the FPlacedByPosition/ApplyPosition step. Here I pull the bounds computation into a private PlaceInWorkArea, which FormShow and the FrameArrived override both call. The override deliberately skips AfterShow and the FModified reset, because those belong to showing the form, not to re-placing it. I'd rather not wait in FormShow for the frame: it may never come if there is no window manager. A test should show the form, deliver a frame different from the assumed one, and check that the outer bounds match FormShowBounds for the real frame.